The grid's value records (the composition's tab, column, layer and cell view models) are still QObjects with moc-generated `changed()` signals. Other view models in the studio are moving to the project's own plain signal type. That leaves these records as one of the remaining places that need moc and the Qt object machinery just to say "a field changed". The records should tell their watchers about changes through the same signal mechanism the rest of the studio now uses, with unchanged behaviour: fire only on a real change, still notify the grid sink, main thread only.

Today `GridRecord` derives from QObject and carries `Q_OBJECT`. Its `announce()` emits the Qt signal `changed()` and then calls `sink_->recordChanged()` when there is a sink. Each concrete record repeats `Q_OBJECT` only to inherit that one signal. No record uses parenting, properties or slots; the QObject base exists only so the record can emit. Other view models are moving to `Signal<>` from the foundation, so I will make `GridRecord` a plain class with a public `Signal<> changed`. `announce()` keeps its order: it emits first, then tells the sink.

Dropping QObject also drops its implicit non-copyability and its virtual destructor. Records are deleted through base pointers and must never be copied, because watchers hold on to them. So I give `GridRecord` a virtual defaulted destructor and delete the copy constructor and copy assignment. I remove `Q_OBJECT` from the four record classes and replace the `<QObject>` include with the Signal header. `CompositionViewModel` also derives from `GridRecord`, and it still needs a QObject as the weak handle that its queued work and dialogs hold. It therefore has to list QObject as an explicit base next to `GridRecord`, and its `viewChanged` becomes a Signal as well. I considered keeping a QObject base under `GridRecord` just for that one class. It would force every cell and column to stay a QObject, so I rejected it.

Every `connect(record, &X::changed, ...)` call has to be rewritten to subscribe to the Signal instead, and I still need to check how connections get cut when a record goes away. With Qt, destroying either side broke the link automatically. With `Signal`, a watcher that outlives a record, or a record that outlives its watcher, depends on how `Signal` handles lifetimes. I need to check that before I rely on it. Tests should pin down three things. Setting an equal value fires neither `changed` nor the sink. Setting a different value fires both, once each. Reference fields such as a cell's `item` fire on every assignment.